When a disc does not report where its lead-in starts, the raw writing mode (SCSI-3 MMC(Raw Mode)) still goes ahead. The recorder then refuses the first WRITE, after the user has waited. The burn should stop before anything is written, with a clear message telling the user to choose the SCSI-3 MMC writing mode.

Today `RawDriver::Prepare` fails only when `ReadLeadIn` returns nothing at all. A lead-in whose `startReported` is false passes, and preparation probably carries on with a start that is only a guess. Raw sectors begin at the first lead-in sector, so the recorder rejects that guess at the first WRITE. The CD-Text path has a soft fallback, kCdTextWithoutLeadIn, that carries on without CD-Text. Raw mode has nothing to drop, so the only honest outcome is to stop in Prepare.

I return the same kSessionInfoError text as the missing-lead-in case, so callers still see one failure. I also log a new error line, text id 458 (kRawWithoutLeadIn), that names the cause and points to the other writing mode. The new text needs both its id constant and its built-in string. The tests should cover two things. First, with the NoLeadIn profile, Prepare fails with that error, logs exactly that one text, and issues only the commands "BB 51". Second, profiles that do report a lead-in still burn the full image and eject.